When a club's Ratings.mdb is copied onto the PostgreSQL server, its correction log is left behind. Renames, merges, point changes and reversed games recorded in the file never reach the server, so player histories there lose their corrections. A replacing copy also leaves stale correction rows behind. The copy should carry the log too, and report how many rows it moved.

CopyRatings creates the archive schema on the server and empties GAME_RECORDS, GAMES and PLAYERS before copying. It then copies the tables from the file, including GAME_RECORDS when the file has them. The correction log is not touched. On a server that never had the correction tables, nothing creates them. Old correction rows would also survive a replace and then describe players that no longer exist. So I run the PostgreSQL CorrectionSchema statements next to ArchiveSchema and clear CORRECTIONS before the other deletes. Clearing it first is the natural order for a log that points at players and games.

Older files have no CORRECTIONS table, so I copy it only when the file's connection lists it, the same guard used for GAME_RECORDS. The count goes into copied.corrections, which needs a new field on the Copied struct. Whatever prints the copy summary probably needs a look too. Everything stays inside the one transaction. A test should copy a file that has corrections and one that lacks the table. It should check that a replacing copy leaves only the file's log rows, and that a player's history on the server shows them.